The window's switches that are kept in the settings file are listed by hand in several places: the settings loader and saver, the window's own action table, and the tests. Each list has its own order and its own subset, so adding a switch means editing all of them, and missing one means a switch that silently is not saved, or a test that does not check it. I want the window's commands described once, so that every saved switch is read and written in the same place of the file, and the tests cover every command without keeping their own copies.

Right now the settings code handles switches in three different ways. LoadSettingsFirst reads CRI, BattleView and ErrorView one by one through ReadSwitch, straight after NPC. LoadSettingsSwitches walks kDetailSwitches, a table of twelve key and member-pointer pairs running from Debug to TChk. SaveSettings writes CRI after NPC but writes BattleView and ErrorView after LogDir, so reading and writing already disagree about where those keys sit. On top of that, the window keeps its own action table, one test keeps kTranscriptSwitches and kBattleCommands, and another keeps kActions. Each list repeats part of the same knowledge, and none of them is checked against the others.

I plan to put that knowledge in one table of the window's commands in app/window_commands.h. Each entry gives the command's name, the member of Actions it mirrors, and, for a switch that is saved, its ini key and where in the file it belongs. The settings file then loops over that table with ReadSwitches and WriteSwitches, each taking a place. A single loop over every keyed command would be simpler, but it does not fit. The keys do not all sit together, and they are not all loaded in the same phase: the detail switches are read only in LoadSettingsSwitches, after the check marks, while CRI, BattleView and ErrorView are read early in LoadSettingsFirst. So the place says both where a key is written and when it is read. The places are AfterNpc, AfterLogDir, AfterCheckMarks and WindowSection, and the last maps to kWindowSection through SectionOf.

On saving, each group keeps its old spot in the write order, so the file looks the same as before. I still need to check that the table gives the Place each key currently has: CRI after NPC, BattleView and ErrorView after LogDir, and the twelve detail keys in their present order. On reading, AfterLogDir now follows LogDir rather than sitting before UserName. Those reads are independent, so the values come out the same. The WindowSection read comes after Interval and Maximized, matching the write. If no command is in that place yet, the loop does nothing.

Several edge cases follow. Commands with no IniKey, such as the load commands and the battle-list commands, must be skipped by both loops. A key missing from the file keeps the current Checked value, because ReadBool gets that value as its default, just as ReadSwitch did. A switch without a key is simply not stored, which is a deliberate choice made in the table.

Outside this file, the window's action table becomes a list of how each command looks, keyed by command name, with the window's own overrides for things like the file dialog. Both tests should iterate the shared table instead of keeping their own lists. The mirror test keeps its exclusions by name: Exit, HomePage and VerCheck.

A test should pin down that a save followed by a read gives back the Checked state of every command with an ini key, which the session's SaveAndReadSettings check can do by looping the table. The mirror test should compare enabled and checked state for every command in the table. It would also help to confirm that each command name in the table has a matching QAction, so a new command cannot be added to the table without its look in the window.